The header for the consistency test exposes internal helper types: the divisor/remainder bounds template and the prepared-test struct. It also leaves the helpers that build and use them with outside linkage. Nothing outside the implementation should need these, yet every file that includes the header sees them and is rebuilt when they change. The public interface should be only `consistent` and the per-quotient-digit query, with all the preparation detail private to the implementation file and the results unchanged.

Today the header defines `DivisorBounds<Number>` and `PreparedTest`, and the implementation file's anonymous namespace closes right after `allPasses`. So the function that works out the shared divisor, remainder and quotient data, and `rowsConsistent` after it, still have external linkage. I want the two structs defined at the top of that anonymous namespace, before `rowsFit`, which already takes a `DivisorBounds<Number>`. I also want the namespace to close after `rowsConsistent` rather than before the preparation step. Then `consistent` stays the only outward entry point in this part of the file, and it can still build a `PreparedTest` locally. Moving the types to a separate internal header would also work, but nothing else seems to need them, so the implementation file is the simplest home.

`LetterScratch` has to stay in the header, since `PreparedTest` holds one and the header still mentions it. The wider change is in linkage. If the header, or any other file, declares the preparation function or `rowsConsistent`, those declarations must go, because internal functions cannot be called from outside. I still need to search the project for other users of these names or of the structs; tests that reach into them would break. Behaviour should not change at all. The check is a clean build plus the existing tests of `consistent` and of the digit-mask query passing, for both narrow (64-bit) and wide (`Int128`) puzzles.